The phaser module test suite has a test asserting that Sweep Sync rides in the module's effGetChunk/effSetChunk data as a trailer. It is only present when the sync is Song, it survives a program change, and a damaged trailer is rejected. That expectation no longer matches how Sweep Sync is meant to be persisted, so this test would fail or pin obsolete behaviour. The module test file should stop asserting the trailer format. The remaining phaser module tests, such as the silence-after-feedback check, should keep running unchanged.

Today the test SweepSyncTravelsInTheChunksOfTheModule loads the module and makes several checks. It expects a program chunk of exactly 112 bytes when Sweep Sync is Free. It appends a twelve-byte trailer and expects GetChunk to hand it back byte for byte. After SetProgram(2) it expects the bank chunk to end with that trailer. It expects SetChunk to refuse a bank whose trailer names a sync value that does not exist, leaving the bank untouched. Finally, it expects a chunk without the trailer to bring the module back to Free, with the original sizes.

All of this ties the module test file to a specific on-disk encoding of Sweep Sync: trailer placement, the Free-means-absent rule, and the rejection of bad values. With that encoding going away or being reworked, the test describes behaviour the module should no longer have. Patching each assertion would still leave the file tied to a format that is not the contract anymore, so I am deleting the test outright. I am not rewriting it to some guessed new layout.

Nothing else in this file depends on it. The preceding test, SilenceAfterFullFeedbackStaysClean, and the closing namespaces stay as they are. What I still need to check elsewhere is whether Sweep Sync persistence, and the rejection of invalid sync values, is covered by tests next to wherever the chunk format now lives. If the feature is dropped entirely, any remaining references to the trailer in other tests or code probably need removing too.